The login dialog test and the account main window test each carry their own copy of the same check for the buttons stored on a bottom band panel. The copies have already drifted: only the login test checks that band buttons are not tab stops. Both should check the same properties from one shared place, so future window tests check buttons consistently.

Both tests declare a local Button struct with button pointer, left, tab order, caption and handler name. Each loops over its own array of them and checks the parent panel, the bounds (left, a fixed top, 68 by 21), the tab order, the caption and the OnClick name. The login dialog uses top 16 on BottomPanel1 and also expects TabStop to be false. The account window uses top 8 and leaves that check out, so the two copies have diverged. I'll move the struct and loop into an inline helper in the shared test header, next to QueueClick. It takes the panel, the band's top and an initializer_list of entries, so call sites can pass brace lists without declaring arrays. That means including <initializer_list>.

Only the panel and top differ between the callers. The width and height stay fixed, because both windows use 68 by 21. The TabStop check goes into the helper, which tightens the account window test to three non-tab-stop buttons. Its buttons probably already satisfy that, but I'll confirm when I run the tests. One subtlety is the ASSERT_NE inside a void helper. On a null button it returns from the helper only, so the remaining buttons go unchecked but the calling test continues. The failure is still recorded, so that is acceptable.